The file checker only follows x by a fixed column number, counted from the start or the end. When x is chosen by label, the checker should follow each scan's own column of that name, because that column can sit in a different position from scan to scan. A scan with no column of that name has no x to check. Without this, the checker tests the wrong column and reports false or missing findings.

Today `data_line` works out the x column once per scan, from `cols_.xcol`. A negative value counts back from the scan's column count, and the result is clamped to at least 1. That fits a fixed number. It is wrong when the user picked x by label, because "th" might be column 1 in one scan and column 2 in the next. I could resolve the label once, up front, from the first scan. That would repeat the same mistake, so the lookup has to happen per scan. The #L line is already parsed in `comment_line`, but only its counts and line number are kept. So I keep its text in `ScanCheck` as `l_text`, and only when `cols_.xlabel` is set, so ordinary checks don't copy strings. At the first data line I split it using the column count `ncol` (0 when that isn't positive) with `split_labels`. Then I look the label up with `find_label` from the index's labels header, which is probably the same matching the index uses. Anything but `kFound` sets `xcol` to 0, meaning no x to follow. `read_values` probably treats 0 as "no x", but I still need to confirm that.

The header comment for `check_file` should mention the label choice. Tests should pin down three things. The label moves between scans and produces no findings. A scan lacking the label produces no findings even when its first column goes back and forth. A label whose column falls still produces the usual finding text.